When a tile reaches the tablet but cannot be decoded, the tablet's picture needs to be brought back to the desktop's. The tablet should ask the desktop for the whole picture again, and a full key frame should then restore it, with no further requests after that. Over Wi-Fi, every video datagram lost on the way to the tablet should be reported back to the desktop. The count must be exact, so the desktop knows what to resend. Both behaviours need end-to-end coverage over the real link, not only in isolation.

Today the link-level video tests cover a picture that arrives whole: key frames, changes and repeated handshakes. Nothing drives a broken tile through the real link, so nothing shows what happens to the tablet's frame afterwards. The same goes for datagrams lost on Wi-Fi and whether the desktop hears about them. The hand-off tests that drive the service directly are growing a case where tiles left out of the picture make the service ask for it again. I want the same thing proven across an actual connection, on every link shape the parameterized `VideoService` suite runs over.

For the broken tile, I build it by hand with `vxenc::RawTile`: flags 0x81, x of 1, the next generation after the current one, four uncompressed content bytes, 0xE0 then three 0xFF. I send it in the same batch as a good tile of the changed picture, made with `tileOf` at the same generation. The good tile shows the batch as a whole isn't thrown out, and the broken one should be the only reason for a repair. The repair is an Init from the tablet. I expect a second Init equal to the first, so the tablet asks for the same setup rather than a different one. I expect a second start, and the service's repair request count at exactly one. Then I send a key frame of the changed picture and wait until the buffer equals it. The Init count must still be two: the good key frame must not trigger another request, and one broken tile must not make the tablet ask over and over.

I also check the request count is zero after the first clean key frame, so the count only moves when something is actually wrong. I'd rather read a counter on the service than infer the request from timing alone. The Init pair already shows a request happened, but the counter ties it to the service's own decision.

For the Wi-Fi case I use the peer's `DatagramRelay` and set a 20% drop probability in the toTablet direction. I keep the desktop's datagram runtime by dynamic-casting the second link part to `TBDgramSocketRunTime`, and assert that both the relay and the runtime are there. I send a key frame and then twenty repaints (seeds 32 up to 51), each touching one 64-wide column chosen by seed modulo 4, so there are many datagrams to lose. Then I clear the faults so the later pulse answers get through. The relay's record of dropped packets gives the true count. It must be above zero, or the test proves nothing. The desktop's `numberOfPacketsLost` must eventually equal it exactly: not at least, since double counting or counting reordered packets as lost would be just as wrong. The wait is needed because the report only travels in answers to the desktop's pulses.

This file needs the dgram runtime and relay headers. Whether the tablet's books already name every gap, and whether the service exposes a repair count, still needs a look in the service and receiver. Those probably change alongside. The hand-off test file drops its own no-link driver for a shared capture driver, likely so it can see the outgoing request.

These tests should pin down two things. A single undecodable tile leads to exactly one request for the same picture, and a fresh key frame ends it. The tablet's loss report matches the drops exactly once the link is quiet.